The headers and sources are not laid out the same way. In this header the trailing comments in `DrawsFileNotes` sit in ragged columns. Two of the `DrawsReader::Open` overloads break their parameters at a different point than their neighbours do. Other files mix wrapping widths, one-line and split short functions, and case labels. I want one consistent layout applied across the project, with no change in behaviour, so that diffs stop carrying incidental whitespace churn and reviewers can trust what the formatter produces.

Today `DrawsFileNotes` has its trailing comments at two different columns. `repeated`, `skipped` and `outsideRange` are aligned one way, while `outOfOrderLine` and `firstSkippedRefusal` push theirs further right. The path-taking `Open` overloads wrap after `const CheckGame& game,` and put `int pool` on the continuation line. The `InputFile` overloads keep `int pool` on the second line because it does not fit on the first. Other files show the same drift, for example `PlayWindow::Open` and the `RankTable` call operator.

The fix is to run the formatter over the whole tree under one agreed style, not to hand-tune this header. Reflowing only these declarations would leave the next edit to undo it. In practice the wider line limit means the path overloads now fit `int pool,` on the first line, and only `bool skipInvalid` or `const DrawsOptions& options` wraps. The `InputFile` overloads still break before `int pool`, since the longer first parameter leaves no room. The trailing comments in `DrawsFileNotes` line up on a single column. No declaration, default argument or member changes. The other files pick up the same rules: short case labels go on one line, free functions are split onto separate lines, and constructor initialisers get one line each.

There is no logic to test. What matters is that everything still compiles to the same interfaces, and that running the formatter again changes nothing. If the project has a format check in CI, it should pass on this tree. Blame noise is the cost, so this should land as its own change, separate from any behavioural edit.